The tests for the main window reach into its private state through an accessor named after a "reports window". That name no longer fits the class it serves. Tests also get at the table and the password action through the generated UI struct, which ties them to the form's internals. I want the tests to use an accessor named after the main window and to find widgets by object name, with the same checks still passing.

Right now this real-sosreport test uses ReportsWindowAccess for several things. It points the window at a temporary report directory with useReportDirs and hands it the detached pid with watchRun. It polls checkTimer until polling stops. It also pulls tableWidget out of ReportsWindowAccess::ui. The helper's name suggests a different window than MainWindow, and exposing ui means every test depends on the generated form header. The sibling tests (report run, reports table, archives) use the same helper in the same ways, so the rename has to land in all of them together.

I will switch the include and the calls to MainWindowAccess, keeping useReportDirs, watchRun, checkTimer and the others under the same names and signatures. The table lookup becomes window.findChild<QTableWidget *>("tableWidget"), and the password action gets the same treatment elsewhere. That way the accessor no longer needs to hand out ui at all. Because the UI header is probably what pulled in QTableWidget before, I now have to include QTableWidget (and QAction where it is used) explicitly. The object names have to match the form exactly. If they don't, findChild returns null and the test crashes instead of failing cleanly. It is worth checking that the .ui file really names them tableWidget and setPasswordAction. The assertions stay the same: a single row whose current item is a "sosreport-" archive.